The CLI's summary command checks its DEST argument with POSIX-only calls (stat, S_ISDIR) and always appends '/' as the separator, so it cannot build or run correctly on Windows. It should accept an existing destination folder the same way on every supported platform.

Today runSummary calls ::stat on DEST and tests S_ISDIR. It rejects anything that is not an existing folder with the usage error "DEST: not an existing folder". If the path does not end in '/', it appends one before handing it to readManifests. Both steps are POSIX-specific. The S_ISDIR test alone keeps this file from compiling on Windows. The hard-coded '/' would also give mixed separators on Windows, so manifest paths built on top of dest would come out inconsistent. The other CLI commands and the PST search are moving to a shared platform layer, with isFolder and withSeparator in common/platform. Summary should use the same helpers and drop its private copy of the check.

I'll replace the stat test with platform::isFolder. I'll replace the trailing-slash append with platform::withSeparator, which should leave a path that already ends in a separator unchanged. The error text stays the same. Tests should pin down four cases. A missing path and a plain file are both rejected with the usage error. A folder given with or without a trailing separator reads the same manifests. On Windows, a path that already ends in a backslash does not get a second separator.